Paths the user has marked to keep are still sent to the privileged helper when items are deleted through it. The helper gets no information about them and could remove something the user wants preserved. Every elevated deletion request should carry the user's current kept paths so the helper refuses to touch them. The list should be read fresh at deletion time, and when no kept paths are supplied, nothing is kept.

Today HelperClient is built from a launch, a mode provider, a user receipt store and an executor. In deleteItems it resolves the deletion mode and then calls start(run, mode). start builds a HelperDeleteRequest with only the mode and the wishes. Nothing about the kept paths reaches the helper, so it cannot refuse them. I plan to give create and the constructor a support::Provider<KeepList>, the same way CleaningEngine takes one, and store it in keptPaths_. If the caller passes none, the member falls back to keepingNothing(), which avoids calling an empty provider.

A provider call rather than a stored KeepList means each deletion sees the list as it stands at that moment, including edits the user made after the client was built. The provider may answer on any thread, so after it answers I post back onto context_ before calling start, and start receives the list as a parameter. The request then fills its kept field from kept.rules(). Every caller of create has to pass the new argument, and HelperDeleteRequest probably needs the field plus encoding for it, which I still need to check. A test should show that a request sent while the user has a rule carries that rule, that an absent provider yields an empty kept list, and that start runs on the context.